A restart or reboot item asks the program's end-of-session questions right inside the due pass. While those questions are open, later minutes' passes keep running. They can start a second request alongside the first one. A program that is closing meanwhile can still go on to end the session. Only one power request should run at a time. A request that overlaps an open one should be noted in the log. A program that is closing should never end the session.

Today ActionExecutor::RequestPower calls host_.QueryEndSession() straight from CarryOut, so the questions open in the middle of RunDuePass. The window's nested loop keeps ticking during them, which means another restart or reboot can arrive and ask again. The host answer also ignores whether the window was destroyed while asking. I am moving the asking out of the pass. The pass now only records the pending kind. If a request is already pending, it writes a "not started" note to the log when logging is on and returns. RunPendingRequests then asks once, guarded by askingPower_. On the host side the interface method becomes AskBeforeEndingSession. MainWindowCore returns false when it is destroyed or destroy is pending, both before and after calling its own QueryEndSession. QueryEndSession stays as the desktop's plain question and is no longer an override.

The fake host in this file has to follow the rename. It also needs a hook that runs while the questions are open, so a test can drive nested passes from inside the question. The tests should check three things. Nothing is asked inside the pass. A reboot arriving during the open question is asked nothing and only logged. After the first answer, a later reboot is asked and carried out.